When the reader shows a very large article, the pane copies the whole text before feeding it in piece by piece, so a book of one huge article briefly needs twice the article's size in memory. The pane should read large articles straight from the open book's own memory. Feeding must still finish correctly even if the book is emptied or changed before the text is fully in.

Today TextFeed holds its own qob::Text, built from the string_view that SetBoxText receives, so every article larger than kPieceBytes is duplicated before the first piece goes in. For a 256 MiB or 1 GiB article that copy is the main memory cost of showing it. The copy exists for a reason, though: the feed outlives the call, and the view may point into the open book, which can change or be emptied while pieces are still pending. Simply keeping a string_view would leave the feed reading freed memory. I'll let the caller pass a shared owner of the bytes. The book's ArticleList can probably hand out the owner of a text as read from its file, and nullptr for texts edited since. TextFeed then keeps that owner and views the bytes directly, falling back to a copy when it gets no owner. When the feed finishes, it drops the view, the owner and any copy.

ReaderWindow::SetPaneText asks the open book for that owner, and other callers keep copying through the default argument. The test should write a real book file and load it so the text really comes from the book's memory. It should then empty the open book while feeding is pending and check that the pane still ends up with exactly the article's bytes. The benchmark's gigabyte case should also load a written book, so it measures the memory kept.